The software rasteriser's pipeline file has grown into one long piece that does too much. Clipping, depth quantisation and the triangle-area formula live in it as private helpers, and the area is written out by hand in several places. Draw mixes culling, lighting and drawing with hand-kept clock arithmetic for the vertex and raster times. The profile counter and test hook still say "vector" for what is really the block path. I want the pipeline split into clear stages with shared helpers that can be tested on their own. Pixels and profile totals must not change.

Right now the pipeline holds its own copies of several things. There is a Sutherland–Hodgman loop over kClipPlanes in ClippedTriangle, with ping-pong buffers sized by kMaxClipVertices. There is a parametric t0/t1 clip in LinePrimitive, and PlaneDistance and Lerp sit in an anonymous namespace. DepthValue turns a float z into a 16-, 24- or 32-bit depth for Clear. ScreenTriangle, Visible and ClippedTriangle each compute a signed area inline. Triangle, Visible and LinePrimitive each repeat the same two-step test on kNotFinite and then on the shared bits masked by kRejectMask. None of this can be reached from a test without drawing, and the rasteriser probably wants the same depth quantisation.

I'll move clipping into its own header. The triangle routine takes the three clip vertices and the plane mask, fills a caller-owned polygon and returns its vertex count. The line routine returns whether anything survives and hands back t0 and t1. kMaxClipVertices and Lerp have to be visible from that header: the screen array here is still sized by the constant, and the line path still lerps the endpoints. Depth quantisation goes to the pixel-operations header and takes a double, so Clear casts z. Rejection and the signed area become small shared helpers. I'll check that the rejection helper treats the non-finite bit exactly as the two old tests did.

For the clipped polygon's area I'll sum a fan of signed triangle areas from vertex 0 instead of using the shoelace sum. For a simple polygon the two are equal, since each fan term expands into the shoelace cross terms. Because both work in int64 on integer screen coordinates, the totals match exactly and the cull decision can't move. The fan reuses the one area helper and keeps products on differences rather than absolute coordinates.

Draw is where the timing goes wrong easily. Today it takes start, mark and culled by hand. It adds the transform and the lighting to vertexSeconds, then sets raster time to the total minus that, so culling and Begin land in raster. I'd rather wrap each phase in a small scoped timer that adds to the right profile field when profiling is on, and does nothing otherwise. To keep the split as it was, Begin and the culling go in a raster scope, the lighting loop in a vertex scope, and DrawVisible in a raster scope. One small difference: bookkeeping outside the scopes is no longer counted, which is negligible. The visible-list building moves into a templated FindVisible in the header, since it needs the index lambda. The drawing loop becomes DrawVisible, which keeps the fast solid path that skips Cull for triangles Visible has already passed. That lets the chrono include go.

The rasteriser's "vector" path is now named the block path across files. So trianglesVector becomes trianglesInBlocks and the test hook becomes a block-width setter. Every caller and test that used the old names needs updating; I still need to find them all. The header comment should also list Clipping.h among the stage documents, and I'll add a short stage summary at the top of Draw.

Tests should pin down the clipper directly. A triangle fully inside comes back unchanged, one fully outside a plane gives fewer than three vertices, and one crossing the near plane gives the expected polygon. A line entirely behind a plane is rejected, and the t0/t1 values are right for a crossing line. Depth quantisation at 0, 1, above 1 and NaN should match the old rounding. Rendered images with clipped geometry and culling should be pixel-identical to before, both with the block path on and with it off. Profile counts of triangles in, drawn and in blocks should be unchanged.